The table store benchmark only runs at 1k, 10k and 100k segments, and real site plans can grow toward a million. We want figures at 1M as well. The lower bound for storing a measured segment also does not look like what the program really writes. It inserts the new point at pixel 0 and the segment with no box, so every new row lands in the same spot of the pixel indexes. At large sizes that makes the bound cheaper than it should be, and the comparison against the store misleads. The bound should write the pixels and the box the program itself stores.

Right now the store bench builds the site plan at each size from BenchSizes and times several things against a raw-SQLite lower bound: storing a measured segment, the fold, the fit, and lookups. Both the bound loop and the fold loop call Run with the source point's number and the new lengths, 0.437 across and 0.291 down. InsertBound then inserts the point with Pxlx and Pxly set to 0 and the seg row with no Lenx1 through Pxly2 columns. The real store computes the pixels from the lengths and computes a box from the segment's ends. So the bound's inserts all go to one end of any pixel-keyed index, while the store's inserts scatter. The gap between the two figures then partly measures where the writes land rather than the store's own overhead. That gap would grow at a million segments, which is the size I'm about to add.

I'll add a small helper, NewPointBeside, that copies the drawn point, shifts its lengths by the same offsets, and sets Pxlx and Pxly through Core().LenToPixelX and LenToPixelY. That way the pixels match what the store assigns. Both call sites then pass the whole from point and the new point. InsertBound gets an overload taking the two TPointRecs. It takes the box from BoxOfEnds in store/coords.h, the same routine the program uses, so the bound can't drift from it. Recomputing the box by hand in the bench would be simpler but could disagree with the store. The old four-argument Run stays for whatever else still uses it, and both versions share one transaction body. The header comment must now say the bound writes the pixels and box.

Switching the size loop to BenchSizesToMillion brings in 1M; I should check that it still honours argc/argv the way BenchSizes did. A sanity check worth pinning down: the bound's stored point and seg rows at a given n should carry the same pixel and box values the store writes for the same input.